Several test and benchmark files each define their own permissive row-authorization stub: a RowAuthService subclass whose Init returns true, whose GetRowAuthCondition returns an empty string and whose HasRowAuth returns true. These copies differ only in name. We want one shared permissive stub that every harness uses, so the behaviour stays in one place and cannot drift between copies.

This file declares a local FixedAuth class. InitManager hands it to SimpleLogin, along with the temporary database's connection text and a fixed date, before it calls manager.InitManager. Another harness declares NoRestriction, which has the same three overrides. Neither class adds anything specific to its file. They only exist because there was nowhere shared to keep the stub. I will put one AllowAll class in support/allow_all.h, next to memory_meter.h and the other helpers, with the same overrides: Init returns true, GetRowAuthCondition returns an empty string, HasRowAuth returns true. Keeping the behaviour identical means no test outcome changes.

I could also give SimpleLogin a default authorization argument. That would hide the permissive choice inside production-facing code, though, and every caller would lose sight of it. A named test-support type keeps the choice visible at each call site. Both files drop their local class, include the new header and pass std::make_shared<AllowAll>() instead. Other test files probably define the same stub too, so I should search the project for subclasses of RowAuthService and convert any copies I find. The existing round-trip tests and benchmarks should still pass unchanged. That is the check that AllowAll really matches the classes it replaces.